Surveys are placed as if every series used the grid steps of the object's first reading. When the operator changes Step X or Step Y partway through a survey, later series land in the wrong place on the map, in the CSV, in the break-out table and in the grid sketch. Each series should be placed with the steps it was actually measured with. Separately, readings that were measured again are only counted. Users also want to see each replaced reading next to the one that counts, with values and times, so they can judge whether the repeats agree.

Today `SurveyObject` holds a single `stepX`/`stepY`, taken from the object's first reading. `xAt`/`yAt` convert grid nodes to lengths with those steps, following MeasuredPosition's rule that point 1 of series 1 sits at the origin. So one set of steps covers the whole survey. Take series 3–4 at 20 × 30 cm where series 4 was really measured at 25 × 40 cm. Series 4 should sit at y 120 with x 25, 50 and 75. It is drawn at y 90 with x 20, 40 and 60 instead. For replaced readings, all the object keeps is the `replaced` count, so nothing can show which value was discarded or compare the two.

I will keep `stepX`/`stepY` as the first reading's steps so existing readers still work. Beside them I add a per-series list, in series order, holding the steps of each series' first reading. In SurveyObjects that means recording only the first row of each series in the table. For series with no readings, `stepsOf` falls back to the nearest earlier series that has readings. A series before all of them takes the first series' steps. `positionOf(point, series)` places a point in centimetres with its own series' steps. It takes doubles because grid code can ask for fractional positions. A fractional series is interpolated on the straight line between the series on either side, rather than using one side's steps, so that lines drawn between series stay continuous. I could instead rescale the `ValueGrid` per series, but the grid is uniform and keeps its meaning. `xAt`/`yAt` stay as they are but are now documented as x along the first series and y of the first point. `stepsChange()` lets callers warn or branch when the steps differ.

For repeats I add a record holding the earlier row, value and time (invalid without a date) next to the kept row, value and time. GroupSurveys fills it in series then point order, earliest first. SurveyObjects leaves it empty, because it keeps every reading. A tolerance check can then count how many repeats fall beyond it, and the statistics rows gain that count for non-Other sensors that have replaced readings.

The map, CSV, break-out table and plan/sketch probably all need a look so they call `positionOf` rather than multiplying by the first steps. The positions test should run twice, once with constant steps and once with series 4 at 25 × 40. Both runs must check that all four outputs agree with the expected coordinates and that `stepsChange()` is true only in the second.